Surface files can only be written the way the program itself writes them: its own title comment, and numbers at six digits. Mesh-generating tools need to write surfaces with their own title and with full round-trip precision, so that the points they write read back exactly.

Right now CSurface has a single WriteSurfaceFile(fileName), which writes the stored part through a temporary file beside the target and then renames it into place. It always uses the program's own first comment line and six-digit numbers. A tool that generates a mesh and writes it through this path gets rounded coordinates. The tool tests compare read-back points with exact equality against the generated octant sphere, and six digits cannot satisfy that. I want one writer rather than a second copy of the format in the tools, so I plan to add an overload that takes a small options struct. It has a title, where null means keep the program's own, and a fullPrecision flag. The defaults reproduce today's output, so the existing one-argument call can probably forward to the new overload with a default-constructed style.

The temporary-file-and-rename behaviour has to stay the same on both paths. The tool side is being reorganised too, since mesh code moves to a meshes namespace and Number now lives in tool. Those call sites need checking. A test should confirm that a file written with fullPrecision reads back bit-exact, and that the default style still writes the same output as before.